Several C++ sources, including the HTTP exchange code, no longer match the project's formatter settings. Some statements are wrapped by hand in ways the formatter would reflow, and some run past the configured column limit. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in files they never touched, and reviews fill up with noise. I want these files brought in line with the current formatter output, with the code's behaviour and every user-visible message left exactly as it is.

In this file, `HttpExchange` contains several statements laid out by hand. The constructor's initialiser list sits on its own line. The `abandon(localizedFormat(...))` call for a header that is too long is one long line. The ternary inside `onSocketError` wraps its `PlatformError` argument by hand. The diagnostic concatenation in `handleEnd` is aligned under the opening parenthesis. The watchdog message template in `onWatchdog`, and the upload-cut `failWith` in `complete`, break at points the formatter would not pick. None of this is wrong. The problem is that the layout differs from what the formatter produces, so every formatting pass rewrites these lines.

The cause is that the formatter's output has moved away from what is checked in. Other files show the same drift: the WiFi transport, the raw-peer tests and the folder-sync view model all have long `localizedFormat` calls, test-row tables and wrapped parameter lists that the formatter lays out differently. Fixing only the lines I happen to notice would leave the rest drifting. So I will run the formatter over every affected source in one pass and accept its output as it comes. I will not hand-tune individual statements, because hand-tuned layouts are exactly what the next formatting run would undo.

The constraint I care most about is that only whitespace and line breaks change. Every message is built with `localizedFormat` or `localized` from a string literal. That literal is probably also the lookup key for translations, so a single changed character would silently drop a translation. The formatter does not split string literals, so the Chinese templates for the watchdog, socket errors and upload cut should stay byte-for-byte identical. Even then, I will compare the literals before and after the pass. The WiFi watchdog template stays longer than the column limit after reformatting because a literal cannot be broken. That is expected, and the formatter only moves both templates to a deeper indent under the `m_plan.overCable` ternary.

Some outputs look odd at first glance. In the transport file, `struct stat opened {};` becomes a brace pair on its own line. The meaning is the same: the struct is still value-initialised to zero before `fstat` fills it. I will take that form rather than reach for per-line formatter-off markers, which would only add clutter. The test tables in the raw-peer tests get reflowed too. The rows and their expected status codes and bodies must stay in the same order, so no data-driven case changes meaning.

The formatter may measure width differently for multibyte characters, and that can explain why some lines holding Chinese text wrap earlier than their on-screen length suggests. That is not something to fight by hand. The formatter's decision is the one that has to stay stable, and as long as everyone runs the same formatter version, repeated runs will not produce new changes.

For verification, there are no new behaviours to test. The project should build cleanly and the existing suites, including the raw-peer HTTP tests, should pass unchanged. The most useful guard against future drift is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. Running the formatter a second time over these files should produce no further changes, which confirms that the layout is stable.